Some backend answers are still searched as raw text for words such as "성공" or "대기있음". Today a login or withdrawal can succeed because the word sits inside a shop's name, a field value or a PHP notice's own message. Only a word the backend writes beside its fields should count, with or without notices around it.

Right now the header declares two overloads of WithoutBackendNotices. One takes the raw answer with a tags flag and a WalkGrammar. It returns the answer untouched when NoticeStarts finds nothing, and otherwise builds an AnswerReading itself. The other takes a reading that has already been made. The first overload lets callers strip notices from text that no one has judged, and then test the remains with contains or IsSuccessAnswer. In that case a "성공" sitting in a field or in a notice's message still counts.

I want every answer read once, by its declared read, and its words asked through the judgement (ReadAnswer::says). So I drop the raw-text overload, the walk_grammar.h include, and the notice_start.h use in the source file. Only the reading-based form stays. Then any caller still on the old form fails to compile, and each one has to be moved onto a judged read. The withdrawal, including the second step despite pending orders, moves onto judged reads. Tests should pin down three things: success words beside fields count, notices before or after them do not matter, and the word inside a name, a path or a notice's message does not count.